The worked scenarios that drive each form step by step cannot yet check two things a user relies on. The first is which option a choice or list stands at. The second is the name a field gives to screen readers. They also cannot move the window's frequency bar partway through a scenario and check that the results follow it. As a result, a form could show the wrong option, announce a wrong or stale name for a new row, or ignore a frequency change, and every scenario would still pass. The scenarios should be able to check all three.

Each step in the scenario table has an action, a target, some text and a list of expected key/value pairs. The keys documented at the top cover what a field holds, whether it is shown, a button's caption, the focus, the clipboard and the picture, among others. The actions cover typing, pasting, pressing, choosing, tabbing and reopening. Nothing reads back the option a choice stands at, or the label a field offers to readers. No step touches the frequency, so the frequency a scenario starts at holds for the whole run.

I'll document two new expectation keys, "chosen TARGET" and "name TARGET", and a "frequency" action whose text carries the new value and whose target stays empty. The readers in the drivers have to follow. For the presenter driver that probably means returning the item's chosen index as a number and the presenter's label for the cell. For frequency, it means feeding the value to the frequency scroll bar and then applying what the session does to follow the window, as a view would once shown. The drivers for real windows still need a look so that they understand the new action and keys too. A scenario that uses a key a driver cannot answer should fail loudly rather than pass.

I keep frequency as a step in the scenario rather than only as its starting number. The point is that results must change while the form is already filled in. In the measured-dish scenario, after the rows are checked, moving to 2401 should add a "Gain lost at 2401 MHz" result of 0.05 dB. In the same scenario, pressing add should leave the new row's second cell named "Depth 8", matching the problem message that later names it that way. In the offset-dish scenario, choosing shape 1 should read back as chosen 1. Choosing unit 1 should read back as chosen 1, and the width field should then be named "Width, across".

These expectations pin down the following. The chosen index is reported from 0. A row added by pressing is numbered for readers exactly as its problem text is. The width label does not drift from the name used in its problem message. A frequency change reaches the results without retyping anything.